When a return file is loaded into the current account, only payments and Pix news come through. Titles the bank wrote off unpaid are dropped without a trace, and anything the reading noticed but did not refuse the file for, such as trailer totals that do not agree, never reaches the operator. Both should be kept and presented, so the store can act on the write-offs and learn of the discrepancies.

Today `carregaArquivosRetorno` clears the Pix collection and walks what `bolix::leRetornoCobranca` returns. It adds an occurrence for each payment and a Pix entry for each occurrence that has Pix news. The readers now fill `baixa` and `orientacaoBaixa` on an occurrence the bank wrote off unpaid. They also hand back report lines through an optional list, for example a trailer total that disagrees and is no longer a refusal. So I pass a `QStringList` in and keep a third collection for write-offs, filled by `preencheBaixa` whenever `baixa` is non-empty. Write-offs stay apart from occurrences because the caller settles every occurrence by its paid amount, and nothing is to be settled for a write-off.

I clear `baixas()` and `avisos_` at the start, as the Pix collection is cleared, so a second load does not keep stale data. The warnings go into a local list and are moved into `avisos_` only after the loop finishes. If the reader throws, the member stays empty and never holds half a reading. The header needs to declare the new collection, the member and a way for the operator to read the warnings. A test should load a file with a write-off code and a mismatched trailer. It should then check one write-off entry with its guidance, no settled occurrence for it, and the warning text.